The real-time benchmark stops at 512-sample blocks, but hosts often prepare and play with 1024 to 8192 samples. At those sizes the bass stack's worker lead is now capped, so the audio thread works part of each block's steps itself. We need figures for these larger blocks at 48 and 96 kHz, and a stated goal to read them against.

The benchmark's realTimeCases registers 48 kHz blocks of 64, 128, 256 and 512 samples and 96 kHz blocks of 128, 256 and 512. The header comment gives the goals to read off: audio-thread p99 <= 0.35 and worst <= 0.7 of the block, whole cost within 10% of inline, and 96 kHz at most 1.4 times 48 kHz. The bass stack now limits the worker's lead to maxWorkerLeadBlock, 512 samples at the shifters' rate. A prepared block of 1024 to 8192 samples at 48 kHz, or 2048 to 8192 at 96 kHz, outruns that lead, so the audio thread takes on part of each block's steps. None of the current cases reaches that path, so its cost on the audio thread is never measured.

I extend both loops through 1024, 2048, 4096 and 8192 rather than add a separate benchmark, so the new rows sit next to the existing ones and compare directly. The audio thread now does some of the shifting, so the 0.35 p99 goal no longer fits these blocks. I state p99 <= 0.5 for them in the comment, and those goals stay things to read off, not checks. Tests elsewhere cover whether the audio itself is correct.